The CLI's analyze command in JSON mode adds a "revisions" array to the analysis output. For each revision set it gives id, name, colour, date and how many elements the set marks. The core "analyze" operation, which other front ends call, returns only the bare analysis and cannot receive revisions at all. Both paths should produce the same revision-aware JSON for the same script, so the two front ends report identical results.

Right now run_analyze builds the revisions array itself, through a file-local revisions_json that walks marks_per_set(script) alongside script.revisions->sets. When the script is revised, it pops the closing brace off analysis_json and splices the array in. The core "analyze" operation only calls analysis_json(analyze(elements)), so its callers never see per-set counts. The splicing lives in the CLI file, which is why the two outputs drift apart. I'll move it next to marks_per_set as a shared with_revision_counts(analysis_json, script) and call it from both the CLI and the core operation. I'll also give that operation an optional "revisions" argument, read with read_revisions_json, and build a Script from the elements plus revisions.

The helper has to return its input unchanged when there are no revisions, when the sets list is empty, or when the JSON is empty. The empty-string guard matters because pop_back on an empty string is undefined. The helper assumes the analysis is an object ending in '}'. With that in place the CLI needs no "revised" check of its own for the JSON branch; it still needs one for print_revisions. Tests should pin down several cases: a script without sets gives byte-identical analysis JSON; a script with sets gets the "revisions" array with correct marked counts in set order; and the CLI and core outputs match.